Escaping text for XML output is slower than it should be for short values. The vectorised markup scan covers only whole 16-byte runs, so anything shorter than 16 bytes, and the last few bytes of every longer string, is checked one character at a time. Most text values we write are short, so the scalar path does most of the work. The scan should find the first `&`, `<`, `>`, `'` or `"` just as it does now, for any start alignment and length, with short strings and tails handled as quickly as the bulk. Builds without SSE2 should behave exactly as before.

Right now `findMarkup` compares 16 bytes at a time against the five markup characters using unaligned loads, returning at the first hit it finds. Once fewer than 16 bytes are left, it drops into the same loop the non-SSE2 build uses, which calls `entityOf` on each byte. A string of 15 bytes or fewer never reaches the vector loop at all. Every longer string pays for up to 15 scalar steps at its end.

I want to cover the tail with vector loads too. Reading 16 bytes from `p` would run past `end`. Reading the 16 bytes that end at `end` could start before the text when the string is short. Instead I load the aligned 16-byte block that holds `p`, and the next aligned block only if the remaining bytes spill into it. An aligned 16-byte load never crosses a page, so it cannot fault even where it reaches past the text. I shift the first mask right by the offset of `p` within its block. The second block's mask is shifted left by 16 minus that offset. Finally I keep only the low `left` bits, so hits before `p` or at or after `end` drop out. Since `left` is below 16 at that point, `(1u << left) - 1` is well defined. I also return `end` right away when nothing is left, which avoids loading anything for an empty tail. To share the compare-and-movemask between the main loop and the tail, I pull it into a small helper, which also makes the loop shorter.

The cost is that these loads touch bytes outside the text on purpose. AddressSanitizer would report them, so the SSE2 version of the function gets `no_sanitize_address`, with a comment explaining why. Other tools that track reads, such as MemorySanitizer or valgrind, might complain as well, and that probably needs a look. The non-SSE2 build keeps the plain `entityOf` loop, now in its own `#else` branch.

While checking callers, I see `writeTreeItemType` passing a digit string through `Xml::escapedElement`. A digit can never contain markup, so it can use `Xml::element` and skip the scan entirely.

The test has to stress every alignment and every tail shape. I'll fill a buffer with `<` everywhere, so any byte read outside the range would be reported as a hit. Then I write `x` over the range and plant one markup character from the set at each position, or at none. Start offsets run 0 through 15 and lengths 0 through 39, which covers empty ranges, tails that fit in one block, tails that straddle two blocks, and whole-block loops. The test asserts the returned pointer is exactly `begin + markup`, meaning `end` when no markup was planted.